The test helpers' public interface offers a separate `MenuItems(HMENU)` reader. Nothing outside the helper file needs it, since the only public way to read a popup menu is `ItemsOfMenuOpenedBy`. The header should expose only what tests use. The menu-item format, item text with "-" for a separator, should be documented on `ItemsOfMenuOpenedBy`, where callers look. Behaviour must stay the same.

`MenuItems` walks a menu by position up to `GetMenuItemCount`, which it guards against a non-positive count. It reads each item's text into a 64-wide buffer and yields "-" when `GetMenuState` reports `MF_SEPARATOR`. It is declared in the header next to `ItemsOfMenuOpenedBy`, which probably calls it from the thread that inspects the open menu. Exporting it suggests tests read menus directly, but the supported route is opening the menu through a callback. I will leave the body untouched and move it into the file's anonymous namespace with the other internal helpers such as `IconLike`. Because it is defined before `ItemsOfMenuOpenedBy`, no forward declaration is needed.

In the header I will drop the declaration and fold its one fact, the "-" for a separator, into the comment on `ItemsOfMenuOpenedBy`. I still need to search for other callers of `MenuItems`. Any caller in a test file would stop compiling and has to switch to `ItemsOfMenuOpenedBy`. No new test is needed since nothing changes at runtime. The existing tests that read popup menus, separators included, should still pass unchanged.